When a weighing job ends, or a ticket is reprinted from the history window, the station calls the printer directly on the window's thread. A slow or stuck printer therefore freezes the UI and holds up the end of the job. Tickets should print in the background, one at a time and in order. A failed print should still show on the main status line with the order number and the reason.

Right now Station::printer01 builds the ticket items from the HistoryRecord and returns m_ticketOutput's Outcome straight to the Sequencer or to the history window. That call runs on the window's thread, so the whole job waits for the printer. I want a queue object that Station owns. It is created in wireWeighing from m_ticketOutput. It takes the order number and the items, prints on its own thread, and emits a done signal with the order number and the Outcome back on the owner's thread. printer01 then only enqueues the ticket and returns success at once. A failure comes later through done and goes onto m_status as "單號 %1 未列印: %2".

I am not giving each print its own thread, because a single worker keeps tickets serial and in order. The header only needs a forward declaration, the unique_ptr member, and a tickets() accessor so tests can wait until the queue is idle. I also need to update the StationOptions comment, because ticketOutput now runs off the main thread and any fake output must lock. The queue's destructor should still print tickets that are queued when it closes.

The tests should pin down several things. Output must run off the caller's thread, and never more than one print at a time. Outcomes must come back in order, each with its failure reason. Nothing may block while the printer is held back. A reprint done while the printer is jammed must show the status text.